Today the DES CBC checksum only accepts input that is already packed into 32-bit words, a whole number of 8-byte blocks, all held in memory at once. Callers that have a byte stream arriving in chunks of arbitrary size, possibly not a multiple of eight, have to buffer and pack it themselves. I want a way to feed bytes incrementally, in any piece sizes, and get the same checksum as packing the bytes big-endian into words with zero padding to a full block, while using constant space.

The existing cbc_mac takes a span of uint32_t and an IV, XORs each pair of words into the running value and encrypts with crypt_block. I add a small stateful accumulator beside it rather than widening cbc_mac's signature. That keeps the word-based path and its callers untouched. The accumulator holds the cooked keys by reference, the running Block, and an 8-byte pending buffer with a count of held bytes. Each byte lands in the buffer. When eight are held, the first four form hi and the next four form lo, most significant byte first, and that pair is chained through crypt_block. finish() tops up a partial block with zeros by reusing add, so there is one code path for block assembly. With no trailing bytes it pads nothing, so empty input returns the IV unchanged. Because keys are held by reference, the caller must keep the Cooked alive for the accumulator's lifetime, and the header comment should say how bytes map to words.

The test needs to pin down equivalence with the reference lmxechk over words I pack by hand: random keys and IVs, lengths from 0 to 69 so that empty input, exact multiples of eight and ragged tails all occur, and random piece sizes including zero-length pieces. This shows that chunk boundaries never affect the result. I need std::min, so the test file gains the algorithm include.